Kijiji searches are getting throttled and going wrong. Kijiji's current site serves every city's search from a single host, with the path built from the city's full address. We still send each request to the city's own host and fire searches as fast as the workers allow, so Kijiji answers with "too many requests" and each one counts as a failed attempt. Searches should go to the right host and path, be spaced out at a user-configurable pace, and wait out any 429 before asking again, all without being counted as failures.

Right now QuerySite normalises the city's host and passes that cleaned host both to RequestPath and to HttpGet. Kijiji's current layout keeps every search on one host and builds the path from the city's whole address, so normalising throws away exactly what the path needs. I plan to pick the request host per site. For Kijiji it comes from KijijiRequestHost(host, options), and every other site keeps NormaliseHost. RequestPath then gets the raw host instead of the cleaned one. The error-page note in the worker builds the same address, so it needs the same host choice and the raw host for the path. Otherwise the error line would name an address we never asked for.

For the throttling I don't want to bolt sleeps into the worker loop. Instead the request goes through PacedHttpGet, which takes a pace from RequestPaceMs(cleanHost, options.KJLayout, options.KijijiPaceMs) and a waitOut callback. That keeps the spacing keyed to the real request host, and it probably stays at zero for other sites and for layouts that don't need it. KijijiPaceMs has to be copied from Settings into QueryOptions::From. waitOut takes a number of seconds and returns a bool, probably whether to go on. The worker supplies it as the existing TooManyRequestsCountdown, so the user sees the usual countdown and Abort can still cut it short. HttpOutcome gains retryAfterSeconds, parsed from the header as digits only and capped at a day, and redirectedTo, so the pacer can honour the server's hint.

Tests should check these things. A Kijiji city goes to the shared host with the full-address path, and other sites keep their normalised host. Retry-After handles missing headers, dates, oversized values and the cap. A 429 leads to a wait and a retry rather than a count of -1, and stop still ends the wait.